The link code (the serial session, the transfer state machines and their dialogs) does not follow one layout. Namespace braces, constructor initializer lists, brace initialisers, wrapped conditions and trailing comments are each written several ways, sometimes within one file. That makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one consistent style that matches the rest of the project and can be reapplied mechanically. Behaviour must stay exactly as it is: the same port settings, timers, events and error handling.

In Session, the code works but is laid out inconsistently. The namespace opens with the brace on the same line, while classes elsewhere put it on its own line. The constructor crams `QObject(parent)`, `m_machine`, `m_prompter` and `m_texts` onto one initializer line. Brace initialisers such as `Event{t}`, `Event{bytes}`, `serial_icounter_struct c{}` and the `std::array` of frame, parity, overrun and break counts have no inner spacing. The long `opened` condition in `open()` is indented to line up under the `m_port.open` call. Nothing here is a bug. The cost is that every hand edit picks a different shape.

I am going to settle on one set of rules and apply them mechanically rather than tidy by eye. Namespace braces go on their own line. Initializer lists break with a leading comma, one member per line. Braced lists get spaces inside, and empty inline bodies become `{ }`. Wrapped boolean chains get a plain continuation indent instead of alignment. Trailing comments lose their column padding, so the comments on the `Action::Kind` enumerators and on constants like `HeldMaximum` and `OutputWaitRead` stop being aligned. Only whitespace and line breaks move: no expression, condition or order of calls changes. For example, `open()` still checks 2400 baud, eight data bits, no parity, two stop bits and no flow control, in that order, with `&&` short-circuiting.

The same pass covers the other link headers and sources, the transfer dialog declaration and the headless printout host, so the whole area matches. While going through the machines I see that `ReadMachine::sendAck` and `WriteMachine::sendAck` are the same apart from the drain wait and the read side setting `m_awaitingAck`. I will fold them into one base `Machine` helper that takes that wait. The read side still sets `m_awaitingAck` before calling it, and `WriteMachine::go` calls it directly with `OutputWaitWrite`. That is the only non-whitespace edit, and it keeps the order of send, drain and timer start.

Edge cases are few. The `#ifdef Q_OS_LINUX` block in `checkLineErrors` must survive with its early returns, and the `TIOCGICOUNT` ioctl call and its comment must stay intact. Comments must not be rewrapped into changed meaning. For testing, the build and the existing machine tests should pass unchanged. A formatter check over these files should then report no differences, which pins the style down for future edits.